Several declarations in the participants service header run past the line-length limit the rest of the codebase now follows, as do matching spots in its implementation, tests and the import code. They should be wrapped to fit, with no change in behaviour or signatures, so the header reads consistently, a formatter check can pass cleanly, and future diffs are not cluttered by unrelated reflowing.

The header declares get_participant_numeros_by_concours plus the pool and connection overloads of get_team_ids_by_concours and get_player_ids_by_concours, each on one long line or aligned under a wide return type so the line still overflows. The sibling sources are being reflowed the same way: long with_connection lambdas split across lines, SQL string literals broken into adjacent pieces, an include order corrected so support/db_fixture.hpp sorts after services/, and a comment's trailing spacing normalised. This looks like a formatter pass at a narrower column limit, so I wrap each declaration the way such a formatter would: break after the comma and align continuation parameters under the first, or, for get_participant_numeros_by_concours where the return type and name alone are long, break after the open parenthesis and indent both parameters together.

Nothing semantic may move. Parameter types, names, const-ness, overload sets and the comments above them stay as they are, and the definitions in the source must be reflowed to match so the header and implementation look alike. I should still check that any other headers pulled into the pass get the same treatment. No new test is needed; the existing suite building and passing unchanged is the check, and a formatter dry run should report this file clean.